Tests run with a throw-away preference store but still use the real user data location for the library. Test runs can therefore read or write a developer's actual library data and leak state between runs. Every test process, including the fixture-based ones, should use its own temporary data directory.

Right now this fixture's constructor forces the offscreen platform if none is set. It points ORVEL_PREFS_DIR, ORVEL_DOWNLOAD_DIR and XDG_CACHE_HOME at QTemporaryDir members and trusts the test CA. It never sets ORVEL_DATA_DIR, so whatever reads that variable probably falls back to the normal per-user data path. The shared ORVEL_TEST_MAIN macro has the same gap. I'm giving it a dataDir beside prefsDir and updating its comment to say the preference store and the library are both throw-away.

In this fixture I'll follow the existing pattern. I'll add an m_data QTemporaryDir member next to m_prefs and export its path as ORVEL_DATA_DIR in the constructor, beside the other qputenv calls. Because it's a member, the directory lives as long as the fixture and is removed with it. Still to check: which code reads ORVEL_DATA_DIR, and whether other test entry points set it. A test should confirm the library ends up under the temporary path and that the real user data directory is never touched.